The fake solver used in the link and stub tests has two separate ways to read from the connection: one for whole frames and one for noticing that the block closed its end. The end check reads a single raw byte, so unexpected data leaves the stream mid-frame. I want one frame reader that also reports a closed connection, so tests read the wire in a single consistent way.

Right now `readFrame` reads the 8-byte header through `readExact`, which shrinks its buffer to whatever `receiveAll` actually returned. It takes the length from bytes 4..7 (or 0 on a short header) and reads the body the same way. It only returns header plus body when both sizes match. Separately, `readEnd` asks `receiveSome` for one byte and treats a return of 0 as a close. If the block sends something instead of closing, that single byte is consumed and the stream is left misaligned. Having both methods also makes every test decide which one fits.

I'll fold the close case into `readFrame`. It calls `receiveAll` for the header and returns empty unless all 8 bytes arrive. For the body, it sizes a buffer from the length field. A zero-length body skips the receive entirely, which matters because a close frame like the one in AnswersToTheHandshake has an empty body. That lets `readExact` and `readEnd` go. Callers then switch to `readFrame()`, or `readFrame().empty()` where they check for a close. Empty means either no frame in time or a closed end, and the comment should say so. The tests should still catch the eight-byte close frame exactly and then see nothing more.